When a matching line is longer than the excerpt window, the excerpt is cut first and redacted after. A cut that falls between a secret's name and its value, or inside a service token just after its prefix, can then show part of the secret in search results. Excerpts must never show any part of a secret, wherever the cut lands.

A file search should also stop promptly when the search is cancelled, instead of reading the whole file. It should return the matches found so far.

Today examine_line cuts the excerpt with excerpt_around and then runs redact_secrets on that window. Redaction needs context: "password" before "=hunter2…", "sk_live_" before a key body, or "curl -u admin" before ":hunter2…". If the 400-character window starts after that context, the value is left in plain text. My fix is to redact the whole line with the file's RedactionState and then cut the window from the redacted text. Trying instead to widen the window until it holds the context would be fragile, because each rule would need its own guess.

Redaction changes the line's length, so the match position has to move. I find it by redacting the text before the match separately, starting from a copy of the state. I take the smaller of that length and the full redacted length, in case a secret cut off at the match gets masked differently. The "changed" flag means redaction changed what is shown: the line was altered and the redacted excerpt differs from the plain one. The test's reference model needs the same logic. A test should cover the three cut points: a name and its value, a key prefix and its body, and a user and password.

For cancellation, match takes a CancelTest. It checks the test before each read and after each matching line, and returns the matches collected so far. Callers of match need a look so they can pass the test through.